Labels on drawings are not placed well. When a dimension label cannot sit at its usual spot, for instance because a slab's edge runs across it, it is moved but is still recorded as naming the line's middle. It also ignores rectangles' outlines entirely, and two short labels in one line can end up almost touching. Labels should stay clear of rectangle edges, keep a readable gap from neighbouring texts, and record the point of the line they actually stand beside.

Today WriteClear notes every label as naming `anchor`, or the centre of the first corner's cell when no anchor is given. That holds only while the label sits at its first place. Once it moves along or beyond its line, the note still points at the middle, so tests and later placement reason about the wrong point. I want callers to pass, for each corner, the point of the line nearest the label there. I'll add an optional `named` vector with an empty default so existing callers keep their behaviour. When the label is written at a corner that has an entry and is not led back, the note takes that point. Otherwise it falls back to the anchor as before. A mismatch in sizes has to be handled by bounding the index by both vectors. CLoadDiagram::Text probably wants a LabelKind passed through as well, since the support-number test filters on LabelKind::Support.

KeepOffLines currently collects only polyline and polygon edges. Rectangles, which draw slabs and load blocks, go in only as filled shapes through KeepOffMarks, so their outlines don't count as lines. I'll add their four edges, and the header comment should say so. The fixed kTextGap is too small for larger fonts, so the gap between texts in a line becomes the larger of kTextGap and half the taller cell's height across the line. Tests should cover three cases. A label at its usual place names the middle. A label pushed aside by a rectangle names a point on its line and avoids the rectangle. Two adjacent short labels stand at least half a height apart.